On the study screens, a word whose meaning wraps onto a second line is followed directly by the next word, with no blank line between them. The wrapped line looks as if it belongs to the next word. Each wrapped meaning should keep a visible gap below it, and every screen must still fit in the print area.

Today writeWordLine writes a word's rows and returns how many continuation rows it wrote. drawScreen and goback_Click add a newLine only when that count is zero. A word whose meaning wrapped into the empty line under it therefore gets no separator, and the next word sits right against it. A full blank line after such words would push screens past the bottom, because the pager sized them assuming the wrapped line takes the place of the blank. So I want a finer space than a line. That means the canvas needs an addSpace that shifts later lines down by pixels, tracked per item and counted in a contentHeight.

Both callers should share one writeScreen. It first collects every word's rows via a const wordRows, counts the lines and the continued words, and then computes a gap. The gap is half a line, but never more than an equal share of the free height, and zero when nothing is continued or there is no room. A pure continuationGap function is easy to test with cases like room for one, shared when short, zero free height, and negative free height. The screen-fit test should use contentHeight.